Every time the tool verifies a written file against what it reads back, the comparison allocates two fresh scratch buffers, one per file, each up to 256 KiB. Large flash jobs can run many of these verifies, so the allocation is repeated over and over for no reason, and it adds churn in a path that should be cheap. The verification should keep working exactly as it does now: same result, same first-difference position, same treatment of short reads. It should just stop allocating anew for every compare.

Today `FirstDifference` works out a chunk size from `kCompareChunk` (1 << 18), clamped between 1 and the length. It then builds two `std::vector<uint8_t>` of that size and reads both files chunk by chunk with `ReadFileAt`. At the first short read or mismatch it returns `done` plus the `std::mismatch` offset within the bytes both reads delivered. `CompareFiles` calls it once per verify, so each call allocates and frees up to 512 KiB.

I want `Communication` to own the buffers and reuse them. I'll move `kCompareChunk` into the class as a static constexpr and add a `std::unique_ptr<uint8_t[]>` that holds one allocation of `2 * kCompareChunk`: the first half for file A, the second half for file B. It is allocated lazily on the first compare. `FirstDifference` stays a free helper but takes the two pointers and the chunk size as parameters, so it no longer allocates anything. I considered a `thread_local` or static buffer inside the helper, but that would keep the memory alive for the whole process and hide the ownership. A member ties its lifetime to the object. Because `CompareFiles` could be reached from more than one thread, a `std::mutex` held only around the compare protects the shared buffer. The fopen and fclose calls stay outside the lock.

Edge cases: with length 0 the loop never runs and the function returns -1 as before. The old code clamped the chunk down for short lengths, but `n = std::min(chunk, length - done)` already bounds every read, so using the full chunk is equivalent. The `std::min` template arguments simplify once both operands are `int64_t`. Short reads still count as differing where the bytes end, since `both` is still clamped at 0. The header needs `<mutex>` and `<memory>` checked, and `<vector>` may no longer be needed in this file.

Tests should confirm that repeated compares on the same object give the same answers. That means checking equal files, a difference inside a later chunk past 256 KiB, a difference exactly at a chunk boundary, and a file truncated so that one side's read comes back short, with the reported offset matching the old behaviour.